When imgchk's directory walk hits a problem, it prints only a fixed line such as "imgchk: error opening <path>", "seek error on <path>" or "directory loop at <path>". These lines never say why. A missing file, a permission problem, a damaged archive, an encrypted entry and an unsupported compression method all read the same. The walker also reports them as finished strings, so neither the rest of the program nor the tests can tell one failure from another. Each failure should carry what went wrong and the underlying cause, so output can explain it and tests can check it.

Today the walker calls `report_failure` with a printf-style format and the path in each failure branch. That covers five places. `scan_directory` reports a directory loop when the `DirectoryId` is already on `walk_path`. `scan_archive_file` reports when `zip_open_opened_file` fails. `read_plain_file` reports when `opened.kind` is not `FileKind::Regular`. `scan_path_below` reports when `open_and_size` or `fdopendir` fails. The cause is known at each point, either as errno or inside the zip layer, but the message text drops it.

I want each call to build a structured `WalkFailure`. It holds a message kind (`ErrorOpening`, `DirectoryLoop`, `SeekError`), a reason, the path and a trailing numeric field, which I set to 0 here. I keep the fixed message kind separate from the reason, so the displayed line can stay close to what users see now while the cause rides along with it. The zip side now fills an optional `ZipFailure*`, giving reasons such as damaged data, a bad CRC, encryption or an unsupported method. So `scan_archive_file` passes a local `failure` into `zip_open_opened_file` and maps it with `reason_of_zip_failure`. The two open failures in `scan_path_below` are identical, so a small `report_open_error(path, errno)` helper avoids repeating the construction. The `reads_plain_files || named_archive` guard stays as it is.

There are a few edge cases. errno has to be read right after the failing call. That holds for `fdopendir`. For `open_and_size` I still need to confirm that it leaves errno from the real failure and does not clobber it with cleanup. `failure` starts as `ZipFailure::None`, so if `zip_open_opened_file` ever fails without setting it, `reason_of_zip_failure` must still map `None` to something sensible. The non-regular case gets `NotARegularFile` and the loop gets `Loop`, since no errno applies to either. With the format strings gone, the `walk/messages.h` include is probably no longer needed here. I need to check whether other callers still use the printf-style `report_failure` and how the new one renders text.

Tests should pin down the kind and reason for each case. A directory symlinked back to an ancestor should give DirectoryLoop with Loop. A named pipe should give SeekError with NotARegularFile. A missing path should give ErrorOpening with the ENOENT reason. An unreadable directory should give the permission reason. A truncated or corrupt zip should give ErrorOpening with a damaged-archive reason, not a generic one.